On Linux desktops, the Sealpost window shows up in the taskbar and window switcher with a generic icon and is not matched to its menu entry. Grouping, pinning and the displayed name are then wrong. The running window should be recognised as Sealpost's and carry its icon.

Right now main only sets the application name and version on the QApplication, using frmMain::ProductName and VersionText(), and then goes on to read the start arguments. Nothing links the running process to its installed menu entry. Nothing gives the windows an icon. So Wayland compositors and X11 panels can't match the window to the launcher, and they fall back to a generic icon. The fix is to call QGuiApplication::setDesktopFileName with "sealpost", which sets the app id under Wayland but not the class hint under X11. It also means setting an application-wide window icon taken from the icon theme under the same name.

I use QIcon::fromTheme rather than an embedded resource, so the installed icon and the desktop entry stay the single source. If the theme has no "sealpost" icon, the window probably just ends up with no icon as before. Packaging still needs a look to confirm that the .desktop file and the themed icon are installed under exactly that base name. A check should confirm the taskbar grouping against the menu entry.